Two main-window tests each open a fresh window only to check the same untouched startup state: the design-time menus and layout, and the defaults when no settings file exists. They should become one test that keeps every check, with a name that says it covers both.

Right now MenusStartInTheirDesignStates opens the form with Open() and checks the window title, Image1 being visible at (104, 136), and Engine being nullptr. NoSettingsFileTicksSoundAndTheFirstSheet then calls Open() again and checks that mmiSound is ticked, mmiMusic is not, and mmiAnimal1 is. Both tests look at the same freshly opened window, and nothing is done to it before the checks. The only thing splitting them is a second window setup, which is probably repeated work rather than a real difference in coverage.

I'll join them. I'll drop the second TEST_F header and its Open() call, and append the menu-tick expectations to the end of the first test. Nothing changes the form between the two groups of checks, so order doesn't matter. I'll rename the test to MenusStartInTheirDesignStatesTickingSoundAndTheFirstSheetWithoutSettings so its name still covers the no-settings case. I'll keep it a plain merge and not add a shared helper, because inline checks are simpler. Every earlier expectation has to stay.

The game-play tests get the same treatment. The dead-board tests are merged, and the EXPECT_EQ failure message is reworded to fit its new place.